When a particle system keeps its sprite's colour (negative red in the file), a damaged file whose alpha is NaN leads to an undefined float-to-integer conversion while rendering. Such a particle should instead draw invisibly, with alpha zero and the sprite's RGB unchanged, so bad files cannot cause undefined behaviour.

In `hgeParticleSystem::Render`, the `keep_sprite_color` branch builds the alpha by scaling `par.colColor.a` by 255 and clamping it to the range 0 to 255 with `std::clamp`, then casting the result to `std::uint32_t`. `std::clamp` relies on comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. The cast of NaN to an unsigned integer is then undefined. The other branch already goes through `hgeColorRGB::GetHWColor`, and I plan to use that same conversion here rather than add a separate `std::isnan` check. I build a colour that is black apart from `par.colColor.a`, keep only the top byte with the mask 0xFF000000, and OR in the sprite's RGB. That gives one conversion rule for both branches. It relies on `GetHWColor` turning NaN into 0, which I should confirm. In-range alphas should come out the same as before, but its rounding needs a check against the old truncation.

The existing test covers negative red, and I am extending it. I set both the start and end alpha to a quiet NaN, fire and update the particle, and then render it. The test should check that exactly one quad is drawn and that its vertex colour is 0x00123456, which is the sprite's RGB with zero alpha.